The "expand on click" option for the tree does not behave as its name says. With it off, a click on a node's label still expands the item. With it on, a click reads only the node's attributes and not its children, and choosing a node with the arrow keys or the right button follows the same reversed logic. The wanted behaviour is this: choosing a node always reads it whole, so the list shows its children and values. Its item expands only when the option is on, and the expand button opens it either way. Users who turn the option off should get a click that selects without unfolding the tree.

In `CArbTreeView::ClickItem`, `open` is true when `m_bExpandOnClick` is set and the click is not on the button. Yet `open` picks `ShowContentsArg::AttributesOnly`, while the other branch picks `ShowContentsArg::Open`. So with the option on, a label click never loads the children. With it off, it loads and expands. `KeyUp`, `OnChar` and the context-menu `showChosen` lambda repeat the same ternary. The option's two settings are effectively swapped, and neither gives "read whole, leave closed".

The fix maps the option to two arguments. When it is on, a click uses `Open`. When it is off, it uses `OpenCollapsed`, which reads the node whole without expanding it. The three keyboard and menu sites share one small helper so they cannot drift apart again. I keep `m_openOnClick = open` as it is, so a second label click with the option off changes nothing. That matches what a user expects from "select only".

Leaving items collapsed exposes assumptions elsewhere. The children fetch has to notice children already present under the item, probably inserted by an earlier navigate walk, and skip them so nothing is listed twice. It also must not call ensure-visible on children of an item left unexpanded, because that would open the item behind the user's back. `CNavigateThread` marks nodes as children-loaded while inserting only the path's items. That was harmless while every click re-read the node, but now it would stop a later click from reading the node whole. So those `SetChildrenLoaded(true)` calls go. `WalkExistingItems` then has to follow a node's existing items even when the node is not marked loaded.

The tests change with this. Several of them rely on a plain click expanding an item. The level-by-level test and the many-children test should set `m_bExpandOnClick` to 1 explicitly. `AMouseClickOnALabelOpensItsNodeOnce` runs with the option probably off in its fixture, so after the click it presses the right arrow and waits for the server's item to expand before going on. The shared click helper in the support code must open closed parents through their expand buttons first, since a label click may now leave them closed.

The new test is parameterised over the option, with readable instance names. It drives a real mouse and keeps 800 ms between clicks, because two quick clicks would count as a double click and muddy the result. To click the expand button, it scans leftward from the label at mid-height until `HitTest` reports `wxTREE_HITTEST_ONITEMBUTTON`. If the display never delivers the first click, the test skips rather than fails, since that says nothing about the code.

The test has to pin several things down. After the first label click on the server, the server is bound and children-loaded. The list matches what the server holds for "o=lab", checked through a rows helper against the live server rather than hard-coded rows. Expansion equals the option. A second click leaves both the expansion and the list unchanged. The button then opens the server in either mode. For "ou=people,o=lab", which is not loaded beforehand, one click loads it, shows its rows, expands it only with the option on, and sets `IsOpenOnClick` to match the option. Going to the server and back shows the node again, with its item in the same state as before.